Exporting a table as delimited text (CSV or the clipboard format) builds the whole file as one string in memory before anything is written. For large survey listings this keeps a full copy of the output alive at once. I want to be able to write the same text out piece by piece, e.g. straight to a file. Existing callers that want the whole string must keep getting identical output.

Right now delimitedText reserves a guess of 24 bytes per cell plus three for the byte order mark, then appends everything into one std::string. That covers the optional BOM, the quoted heading row, and one row per table.rows() entry, where text columns are quoted with quotedField and number columns are formatted through numberText. A caller writing to disk therefore holds the entire file in memory first. I plan to pull the body out into a writeDelimited function that takes an emit callback of type std::function<void(std::string_view)>. It emits the BOM on its own, then builds each line in a reused buffer and emits it, line ending included. delimitedText then becomes a thin wrapper that keeps the reserve and appends each emitted piece, so its output stays the same byte for byte.

I choose line granularity over per-field emission because it keeps the delimiter and line-end handling in one place. It also limits how often the std::function is called. The string_view passed to emit points at the reused buffer, so callers have to copy it before returning. The header needs <functional> and <string_view>. A test should check that concatenating everything writeDelimited emits equals delimitedText, for the German style with BOM and semicolons and for the clipboard style. It should also check that a table with no rows emits only the heading line, plus the BOM when that style uses one.